Priority time scale minutes that the two-decimal key column cannot hold exactly, such as 2.125, 20.345 or 4.1 × 60, are left out of every copy today, so those ERP records never reach the local table. Instead, they should be stored rounded to two places, from the number's shortest text and with a half going to the even neighbour. When several ERP records round to the same key, the one the ERP lists last should win, and the log should name the keys that met. A changed-only copy must end where a full copy ends.

Records whose keys or listed fields begin beyond ASCII must be copied by every copy kind.

A number that overflows its column should be logged with the column's type and range.

Today a time scale whose minutes the key column holds only in another form is treated like a text key that gets cut or cleaned. The log says "the ERP's key 2.125 is not stored: its column holds it only as 2.12", and every copy kind skips the record. That rule fits text keys, where the change is a real loss. For minutes it loses whole records over a rounding step the column always performs. So I am narrowing the rule and its comment to text keys, and giving time scales their own behaviour and their own test.

The new rule is that minutes are stored rounded to two places, taken from the shortest decimal text of the double, with a half going to the even neighbour. That keeps 2.125 at 2.12 and 2.375 at 2.38, as the response-time test already expects. It also makes 0.015 give 0.02 and 4.1 × 60 (245.99999999999997) give 246, whichever side of the half the binary value falls. I suspect the present rounding works on the binary value, which would give 0.01 for 0.015. I want the added response-time seed to pin this down: 0.015 → 0.02, −0.005 → 0, 4.1 × 60 → 246. The same rounding must be used for keys and for plain numeric columns, so the two never disagree.

Once rounding no longer drops records, distinct ERP keys can meet in one row. I choose to keep the record the ERP lists last rather than refuse the group, because that choice is deterministic for both copy kinds. The full copy simply writes as it lists. The changed-only copy is the hard part. For each audited key it has to list all ERP minutes that round to the same stored key, then write the last one, or delete the row when none is left.

The edge cases I want covered each get their own group of minutes:
- an insert that joins an existing row;
- removing the key that currently wins;
- updating a key that does not win;
- removing both keys in a group, which must delete the row;
- an update followed by an insert at 246.0;
- an insert and a removal of the same key, which must leave the row unchanged;
- an insert below a seeded winner followed by an update of the winner;
- two inserts where none existed;
- the 0.015/0.025 pair.

After that, a fresh full copy must leave the table identical. Both copies must log the meeting as "two ERP keys met in one local key (sltt = '…'): … and …; the row holds the record of the key the ERP lists last". The 246 case must show the ERP's own text, 245.99999999999997.

Separately, keys and listing fields that start beyond ASCII appear to fall outside listing bounds built from characters of code 127. That probably makes the changed-only copy miss them. For service employees it probably also means the second listing, bounded by service area, misses rows with non-ASCII areas, leaving only the audit record's columns. The test seeds Ö, Ł, smiley and ASCII skills, then inserts an É skill, plus employees with smiley service areas. It then checks that the full copy, the changed-only copy (one update, one insert) and a second full copy agree, and that the employee update keeps name, area and calendar while adding the car.

Finally, overflow messages currently stop at "does not fit". I want them to name the column's type and range: "numeric(15,2), at most 13 digits before the point" and "smallint, −32768 to 32767". The second response-time case should show the whole number, −1e+16. The parametrised rounding test elsewhere also loses its left-out branch to match.